Changing the development language can leave things half done. If some pictures fail during the converting pass, the failure is ignored and Veltrano.ini is still switched to the new language, so converted and unconverted pictures end up under one marker. The two ini keys are also written one after the other, so a stop between the writes loses the former development language. Dictionary rows appended during the run should be saved, and any save failure reported before the run's verdict. A failed conversion should keep the old language and say that running the change again completes it.

Today ChangeDevLang runs TranslateSelectedPictures once as an analysis pass. If any picture fails, it warns through FailedPicturesText and stops, and no picture has been touched. Otherwise it sets blnDevLangSecondPass and runs TranslateSelectedPictures again to convert. That second result is thrown away, and the code goes straight on to WriteNewDevelopmentLanguage. That function loops over DevelopmentLanguageNumber and StartingLanguageNumber and calls WritePrivateProfileString for each key separately, reporting through HandleError if either write fails.

I see two faults. The first is that a conversion failure goes unnoticed. Some pictures then carry the new marker and the rest keep the old one, yet the ini declares the new language. The fix is to keep the PicturePass from the converting run and stop before touching the ini when intFailedPictures is above zero. The warning must differ from the analysis one. In the analysis case nothing was changed. In the conversion case the converted pictures keep the new marker and the failed ones are as they were, so a second run picks up what is left. That means the message should name module.intDevLangNum as still being the development language, since the keys were never written. I'll split the text into FailedAnalysisText and FailedConversionText. Both start from a shared PicturesFailed wording helper, so the "1 picture has / N pictures have" phrasing lives in one place instead of being rebuilt here.

The second fault is the two-step ini write. Each WritePrivateProfileString replaces the file atomically on its own, but a crash between the two writes leaves DevelopmentLanguageNumber new while StartingLanguageNumber is still old. The former language is then recorded nowhere. Reordering the writes only moves that window, and a manual rollback can fail just like the write did. So I'll add a WritePrivateProfileStrings that takes a span of key/value entries for one section. It applies each key the way the single-key write would, then replaces the file once. WriteNewDevelopmentLanguage builds the two strings up front, because the entries hold string_views and the strings have to outlive the call. It then makes a single call, with the same HandleError path as before.

The dictionary rows appended while pictures are translated also need saving. TranslateSelectedPictures will take a RunSaves and the procedure name, and save after each picture. After the analysis pass, SaveRunRows runs with blnFinal true. If rows remain unsaved, that save's own report takes the place of the verdict and ChangeDevLang returns. The same RunSaves goes to the converting pass. UpdateAndVerifyDictionary gets the same treatment. It should also stop claiming a verdict when pictures failed analysis, because that verdict would cover only the pictures that succeeded.

There are edge cases for the multi-key write. A key may already exist with spaces, tabs or different case. A key may be missing from a section that exists. The section itself may be missing. The file may already hold the target values, in which case it should not be rewritten at all. The file may be empty. A value containing a newline must be rejected, and the file must stay unchanged. When the write fails, the error should name both keys and the section, so the report makes sense to someone looking at Veltrano.ini.

The test should pin down the equivalence. For several starting files, calling WritePrivateProfileStrings once must give the same bytes as calling WritePrivateProfileString for each key in turn on a copy. It should count exactly one WriteFileAtomic through an env wrapper, or none when nothing changes. With a failing env, the file must stay untouched and the message must read "Cannot write the keys 'DevelopmentLanguageNumber' and 'StartingLanguageNumber' of section [PARAMETERS]". A bad entry must be reported by key name. The cross-check harness that compares against the platform's own profile functions probably needs cases for writing two keys together as well.